Counting the facts of a graph level that are needed, true, and present in a given mutex row is a hot spot in the planner. It walks the fact vectors one 32-bit word at a time, even though most words of the needed set are empty. The count should be faster on these sparse vectors and give exactly the same result for any word count, odd or even, with or without derived predicates.

Today count_needed_true_in loops over counted_fact_words() words. For each one it loads lev->prec_vect[w] and skips it if zero, then ANDs in lev->fact_vect[w] and skips again if zero, then ANDs in row[w] and adds the popcount. Since the needed set is mostly empty, nearly all the time goes into loading and testing a zero word. That is one branch per 32 facts.

I will test two words together as one 64-bit value, so each zero check covers 64 facts. To read two adjacent uint32_t words as a uint64_t, I use memcpy into a local. A pointer cast could break alignment and strict aliasing, while memcpy compiles to a single load. Which half holds which word does not matter for an AND followed by a popcount. For the 64-bit popcount I use the usual SWAR sequence rather than a builtin, so it never becomes a library call on targets that lack a native instruction. Rewriting the function around SIMD intrinsics would tie it to one platform, and the pair approach already removes most of the branching. I also hoist the two vector pointers into locals.

The edge case is an odd word count. The paired loop runs while w + 1 < words, and then a single trailing word is handled with the old 32-bit path. A zero word count skips both. A test should compare the result against a plain per-bit count on random sparse vectors, with odd, even, one and zero word counts, and with derived predicates both on and off, since that setting changes the word count.